When an installer is extracted, the version information texts its stub carries are lost, so a rebuild writes different ones. The extracted manifest should carry the stub's product name, versions, company, description and copyright, so that a rebuild reproduces them.

The header only offers BuildVersionResource, which writes a VS_VERSIONINFO resource from a VersionInfo. Nothing reads one back. So ExtractInstaller has no way to recover the texts in the stub's version resource, and the manifest falls back to defaults built from title, company, copyright and version. I want a reader declared next to the builder, ReadVersionStrings. It takes a span of bytes and returns the first string table's key/value pairs as UTF-8 in a map, or nullopt when the bytes are not such a resource. I make it tolerant of the layouts resource compilers write and strictly bounded by the span. I prefer that to decoding specific structs, because other compilers' stubs may differ slightly.

Extract then pulls the version entry out of the stub's resources and fills the vi_* fields. A missing key becomes an empty text, since the builder leaves empty texts out. Each node must be checked against its own length. The key must terminate within the node, and text value lengths count UTF-16 units, not bytes. Surrogate pairs need decoding, and lone surrogates become U+FFFD. A test should round-trip non-ASCII text and show that empty texts are left out. It should also feed every truncation under ASan, and refuse a wrong root key and empty input. The fuzzer should also feed its bytes to the reader.